During a backup run the system is kept from sleeping. If a message box then waits for an answer nobody gives, the machine stays awake indefinitely, for example a laptop left overnight showing "Desea Crearlo?". While a box waits for the user, the system should be free to sleep. Once the box is answered, the run should keep it awake again.

Today ShowMessage runs MessageBoxW on the window's thread through OnWindowThread. It calls FailLast when the answer is 0. RunOffWindow holds a KeepAwake on that same thread for the whole run, which sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED. An unanswered modal box therefore keeps the request alive. I'll have KeepAwake report that it is holding the request through a flag. A helper then drops back to ES_CONTINUOUS around the wait and asks for kAwake again on the way out, from a destructor so that an exception still restores it. The helper acts only when the request is held and we are on windowThread_. Anywhere else it just runs the wait, so a box outside a run leaves the state alone.

There is one trap. Restoring the state calls a Windows API after MessageBoxW, and that can overwrite the last error. So I capture GetLastError inside the wait and call Fail(error) afterwards, instead of FailLast. The test should answer a box through a CBT hook during a run. It should check the thread's state: awake before the box, only ES_CONTINUOUS while the box is up, and awake again after the answer.